When no content is found anywhere, the program shows a misleading "Ошибка загрузки. Недостаточно памяти" message and disables everything, including features that still work from captions alone. Instead it should say plainly that its pictures and sounds were not found and list where it looked. Letter sounds and the examination should stay usable.

Today, when every content root is empty, the test expects the failure to come through the loading-failure path. The first line of the box is the out-of-memory text. The searched folders are merely somewhere among the remaining lines. FindLetter and SoundLetters end up disabled. That blames memory for what is really missing files, and it shuts off parts of the game that do not need pictures. I want a separate no-content message, built in LoaderBody before MakeGameObjects runs. It names the problem and lists the searched folders, or the given roots when nothing was searched. Loading still continues, so caption-only actions stay enabled.

The test should pin down the exact text. The first two lines are "Кварнель не нашла свои картинки и звуки." and "Искала здесь:". The remaining lines must equal none.Searched() in order, with nothing extra. SoundLetters and Examination must be enabled. The window must still be visible, and only one dialog appears.